The program has two writers for its own files, and they disagree. One writes a scratch file in place without flushing it. The other, meant for the cache's pictures and drawing metafiles, writes whole or not at all. When the disk is full, the in-place writer can leave a half-written file where a good one stood, or a truncated one. The wanted outcome is a single writer for the program's own files. It should never write through a link, into a file that has other names, or over anything but a regular file. It should leave what stood before intact when room runs out. The header should also say which writer suits which kind of file.

Today `writeFileBytes` replaces the file where it stands and does not flush it. Its comment says that a failure leaves the file gone with errno set. `writeOwnFileWhole` is a separate function that behaves like `writeFileAtomic` with `Links::Refuse`, minus the wait for the disk. The drawing metafiles and the non-following branch of `SaveChartSvg` call it. Keeping two functions for the same kind of file only splits the guarantees: the scratch path can lose old contents on ENOSPC, and the picture path pays for a temporary and a rename every time. I want to fold both into `writeFileBytes`, drop `writeOwnFileWhole`, and move its two callers over.

The new `writeFileBytes` opens through the same checks as `openForRewrite`, which refuse links, files with other names (`kOtherName`) and anything that is not a regular file. I am pulling its body out into `openOwnToRewrite`, which reports whether the file was made here and fills the stat, so the writer can learn the identity without a second open. Before writing a longer text, the writer reserves room with `fallocate` using keep-size. That way a full disk shows up before any byte changes. Where the file system cannot reserve room, it writes beside the file and renames over it instead. If a write fails after the room was reserved, the file was cut short and is unlinked. The unlink goes by the identity taken at open, so nothing else put at that name in the meantime is removed. A file made by this call is likewise removed on failure.

I am routing reserve and sync through `reserveRoom` and `flushToDisk`, with a `stepFault` hook, so tests can inject failures. The tests should pin down these cases. A reserve failure leaves the old bytes intact. An unsupported reserve falls back to write-beside. A mid-write failure removes the file only while it still has its identity. A link, a FIFO or a hard-linked file is refused. I am also adding a note at the top of the header that maps each kind of file to its writer.